When a user changes the D or M of one interval between the ruler's tabs, the document's data is updated but the rest of the program is not reliably told. The H graph should redraw with the new line for that interval. A document with tabs should be marked as having unsaved changes. The parameters dialog should show the new numbers and stay on the interval the user was editing, not jump back to its start. A change to one interval should update everything that shows it, in one consistent way, whoever makes it.

Today the header says the document's fields are public and that views, dialogs and analyses read and write them directly. That includes m_tabValues and m_tabSets. So whoever edits an interval's D and M probably reaches into m_tabSets, sets the values, recomputes, and then has to remember to call IntervalParametersChanged and to notify the views. The only update hint the views know is kHintIntervals, meaning the estimators were rebuilt. In CKestrinView::OnUpdate that hint calls RefreshParamsDlg, which probably resets the dialog's selection. That is wrong when only one interval's numbers moved.

I want the document to own every change to the intervals. I will add a member that takes an index in X order and a CEstimatorSetting. It returns false, changing nothing and telling no view, when the index is past the end of m_tabSets. Otherwise it sets D and M on that one estimator and recomputes only it. It calls IntervalParametersChanged only if D or M actually differed, so a document is not marked modified for a no-op. It then calls UpdateAllViews with a new hint, kHintIntervalSetting. A separate hint, rather than reusing kHintIntervals, lets the view redraw and then refresh the parameters dialog in place with RefreshKeepingSelection, because the set of intervals and their labels are unchanged. I will also reword the comments on the class, m_tabSets and m_tabValues: read freely, change m_tabSets only through SetTabs, CalculateTabH and the new function, and m_tabValues only through SetTabs. I will include cstddef for std::size_t.

Existing code that writes estimators in m_tabSets directly, probably the parameters dialog, needs a look and should go through the new function. Tests should check several cases. An out-of-range index returns false and sends no update. An unchanged setting leaves the modified flag alone but still notifies. A real change marks a document with tabs modified. Views receive kHintIntervalSetting, and only the indexed interval is recomputed.